The in-app web view has no defence against a page that never ends. A server that streams forever, chunked, unframed or behind a huge declared length, or one that trickles bytes slowly, can keep a load running and memory growing with no bound. Each load should fail once the page passes 4 MiB, and a page still arriving when the load's time limit runs out should fail then too. The failure should show the page's address, close the connection, report once and log one warning that says which limit was hit.

Whatever the web view does against endless pages has to be proven by a test, and the existing WebView tests only cover refused connections and file URLs. A page that never ends cannot be served by the stub server, which answers with a fixed body. I'll use the streaming server the net-layer and KXHttpRequest cap tests rely on. Its five behaviours match theirs: fast chunked, fast with no length, a gibibyte with its length declared, steady writes with 20 ms pauses, and a single byte every 200 ms. Using the same table keeps the three layers' guarantees readable side by side.

The first three behaviours should trip the 4 MiB cap, so the warning should contain "passed". The last two never reach the cap within a second, so they should run into the time limit, and the warning should contain "took longer than". I set the limit to 1000 ms per view through setLoadTimeLimit, so the test doesn't wait on a production-sized limit. How the view enforces these limits, and that the warning wording matches these fragments, still needs checking against the implementation.

The hard part is bounding what the client takes in. Counting bytes the view has parsed is not enough, because bytes can pile up in the loading layer and in kernel buffers. So I bound what the server managed to send. The ceiling is the 4 MiB cap, plus 256 KiB of slack for the loading layer's own buffers, plus the server's send buffer, plus the largest receive buffer the platform allows. For the fast cases I also want to show the client stops pulling while its main thread is busy. A zero-delay single-shot timer fires once the event loop spins inside the failure wait. It then blocks the main thread in waitForStall until the server can no longer write, and that stall must happen below the ceiling. For the paced cases the server never fills the sockets, so stalled stays true by default.

Beyond the cap, each case has further checks. The failure must arrive in under the limit plus 2000 ms, and the view must no longer be loading. Its shown text must include the requested address, and the server must see the client close within 2 s. After a further 100 ms there must still be exactly one didFailLoad and exactly one "page load failed" line, plus one line with the case's reason. This catches a cap and a timer both firing, or a late read reporting twice.

Each case builds its own server, view, signal spy and log capture, so one case's failure or leftovers cannot leak into the next. SCOPED_TRACE names the failing case. The reason assertion prints the whole log, because a mismatch there usually means the wording or the triggering limit differs. The new includes are the streaming server header plus QElapsedTimer and QTimer, for the clock and the stall trigger.